When a skinned window or dialog moves to a screen with a different device pixel ratio, its pictures stay drawn at the ratio they were loaded with. Backgrounds, button images, text pictures and any bitmaps stamped onto a background then look blurry or wrongly sized on the new screen. Every skinned picture should be drawn again at the new screen's ratio, stamps included, while the window keeps its logical position and size. A dialog should do this on its own once it has been moved. Moving back to the original screen should restore the original ratio.

Today a skinned window picks its scale when it is created. `CTDialog` stores it in `m_scale` and loads its background through `LoadSkinBitmap(m_pFile, images[0], m_scale)`, or builds a default background at that scale. Nothing reacts when the window lands on a screen with another `devicePixelRatioF()`, so the device-sized pictures no longer match the screen. The fix is to redraw at the new ratio. Scaling the existing pixels would just copy the old resolution's artifacts.

For the dialog I add `RescaleSkin()`. It reads the ratio with `CTWnd::DeviceRatioOf(this)` and returns false when the ratio is unchanged or when there is no file, info or background to work from. Otherwise it reloads the first image at the new scale, or rebuilds the default background when the skin names no image. It then adopts the background, walks the child controls with `CTWnd::RescaleTree`, and redraws. The reloaded picture is move-assigned into the existing `*m_background` instead of replacing the pointer, so anything holding that address stays valid. I expect the 3D/back window to need the same care, which is why the test checks that `Background()` keeps its address.

The trigger is `QEvent::ScreenChangeInternal` in an `event()` override. I defer the work with `QTimer::singleShot(0, …)` because the ratio may not be settled until the move is done, and rescaling in the middle of the move could read a stale ratio.

Stamps are the subtle case. A bitmap stamped onto a background only exists in the old pixels, so reloading the background alone would lose it. The window probably has to remember each stamp's logical rect and bitmap name and stamp it again after reloading. I still need to check how `StampBitmap` records what it draws.

The test builds a room with a stamp, a button and a label. It forces the other ratio (1.5 or 2.0, whichever is not current) on each window and redraws. It then checks:
- the background keeps its address;
- the background and composed picture carry the new scale;
- the logical size stays 60×40;
- the button and label report the new scale;
- the pixel at the centre of the stamp's device rect, from `CSkinScale::ToDevice`, is still the stamp's red.

Finally, `RescaleTree(&root)` must return the scales to the screen's own ratio and report true. A second call must report false, so repeated screen events do no redundant work.